The screen-reader and speech tests assert the same facts several times over. The in-memory engine is checked next to the stored setting, and message wording is checked piece by piece. Trim these tests to the checks that carry the behaviour, so a wording or internal-state tweak does not break them needlessly.

The first-start test in ScreenReaders loops over fake running-reader combinations. After each Restart(true) it checks both the stored Option16 value and SpeechEngine(). After that, a case with NVDA's library missing checks three things: SpeechEngine() is kNoSpeech, the shown text names "x86 フォルダにある nvdaControllerClient.dll", and the text tells the user to pick NVDA in the speech settings. The stored Option16 is what a later start reads, so it is the observable I keep. SpeechEngine() after a restart probably just mirrors it. In the missing-library case, the instruction "音声設定で NVDA を選んで" is the part the user acts on. The exact folder-and-filename phrase pins wording that may change.

So I keep the Option16 check per loop case, the PumpUntil wait for the message box, and the "音声設定で NVDA を選んで" check. I drop the SpeechEngine() comparisons and the x86 phrase. The sibling speech tests get the same trimming: redundant state checks go, and small tests fold into larger ones. I should still look at whether any remaining test covers the library-location wording in a less brittle way.